When the device history window exports its shown records to CSV, the header row is always written in English, even when the user runs the application in another language such as Chinese. The header should appear in the user's chosen language, while the record rows stay exactly as they are today, so the file reads naturally for the user.

Today RecordsCsv writes a fixed English header, "time,station,user,device,tag,operation,detail,result", before the rows. DeviceHistoryDlg::OnExportCsv passes it only the shown records, so the interface language never reaches the header. I don't want the records code to depend on the dialog's translation machinery. So RecordsCsv will take an optional function that maps each column name to its header text. Without one, it falls back to the English name, so other callers keep today's header. Each name goes through AppendCsvField, because a translated name could contain a comma or a quote. The dialog will pass a lambda that calls Tr. The column names also need to reach the translation catalogues, so I'll list them in the dialog with N_ markers.

The existing test in this file already exports in the as-built language. I'll extend it. It switches to Chinese with ApplyLanguage, exports again, and switches back. Then it checks that the first line is the expected Chinese header ending in CR, and that every line after it matches the English export byte for byte.